The fake web service's user record never reports which enterprise group a user belongs to. Sign-in tests therefore cannot check that the client picks up and stores a user's group. The fake should describe group membership the way the real service does.

Today userRecord returns a fixed QJsonObject literal with the username, display name, email, avatar and similar fields, and nothing about groups. I am giving the fake User an enterpriseGroup object that stays empty by default. Its doc comment says "none while empty," so an empty object means the user has no group. That lets me turn the literal into a local record and add the "enterprise_group_membership" key, wrapping the group under "group", only when the user has one. Users without a group then keep the same shape as now, so existing tests that read other fields are unaffected.

In the test environment, ann gets a group with id "7" and name "G", and the stored group is reset with setUserEnterpriseGroup(std::nullopt) between tests. The sign-in tests should check that userEnterpriseGroup() holds that id and name after login. They should also check that nothing is stored when the service returns an error or a reply without a token. I still need to look at how the client parses this key.